The Box and Label structs are getting descriptive member names (width, height, confidence) instead of the terse w, h and c. Once that happens the JSON writers stop compiling. They need to read the new members while the JSON keys clients consume stay exactly as they are.

Right now the write overload for Box reads b.w, b.h and b.c, and the one for Label reads l.c. The structs are moving to width, height and confidence, so those accesses no longer exist. The fix is to point each j.number call at the renamed member. I considered also renaming the emitted keys to "width", "height" and "confidence". I'm not doing that: the output format is a contract with whatever parses it, and the short keys "w", "h" and "c" should stay byte-identical. The x and y fields and the "label" string are untouched.

The Animal writer, and any other code that reads Box or Label members, probably needs the same update, so I still need to check. A test should serialize a known Box and Label and assert the exact JSON, including the key names and values, so the rename can't silently change the format.